The helper that gathers two neighbouring float pairs for the SIMD interpolation path reads the first pair through a double-typed scalar load. The pair can start at any float index, so that load assumes an alignment it does not have. The read should make no such assumption while still producing the same four lanes.

Right now `pairs` takes f[k0] and f[k0 + 1] by casting `f + k0` to a double pointer and using `_mm_load_sd`. It then puts f[k1] and f[k1 + 1] into the high half with `_mm_loadh_pi`. The index k0 is an arbitrary float position, so `f + k0` is often only 4-byte aligned. Dereferencing it as a double claims 8-byte alignment. That is undefined behaviour, and a compiler or sanitizer is entitled to treat it as a misaligned access.

I'll replace the low load with `_mm_loadl_epi64` (movq) and cast the result to ps with `_mm_castsi128_ps`. That intrinsic makes no alignment claim for its 64-bit operand and also zeroes the upper lanes, which `loadh_pi` then overwrites, so the lane layout stays the same. The high half already goes through a `__m64` pointer and I'll leave it as is. A test should check that `pairs` returns exactly (f[k0], f[k0+1], f[k1], f[k1+1]) for odd k0 and k1, and that an alignment sanitizer stays quiet on that call.